The keyboard test for Alt-alone badges keeps its own little helper for tapping Alt, even though the test fixture already has a general way to press a key. Alongside other tidying of the tests, this duplicate should go, so the test reads like its neighbours and there is one way to press a key.

The test for Alt-alone badges defines a local lambda, tapAlt. It builds a wxUIActionSimulator, sends KeyDown and then KeyUp for WXK_ALT, and pumps the event loop. The test calls it three times: to show the letter badges, to hide them again after Escape steps back, and to start the walk down to the rename check box. Everywhere else the test already uses the fixture's Press, for example Press(WXK_ESCAPE) and Press(letterOf(...)). The lambda looks like it exists only because Alt seemed to need special handling.

I'll drop the lambda and call Press(WXK_ALT) at those three places. I'll add a short "alone" comment so a reader knows the point is a bare Alt with no other key. Before relying on this, I need to confirm what Press does. It should probably send a lone press and release of the key and pump events afterwards, the way tapAlt did. If it instead sent a character event, or Alt as a modifier, the badges would not appear. The assertions that pin this down already exist and should stay as they are. After the first Alt, each of the letters F, 1, 4, H, S and A must be shown exactly once. After the second Alt, nothing may be shown. After the third, the letter path must tick the check box.